The chart window builds every caption itself, once, at construction. It translates the window title, the menu entries, the read-out group box, the six readout names and the two hidden marker labels one phrase at a time. When the user picks another language in the launcher, the chart keeps its old texts. Its readout unit captions also do not follow a unit switch when the chart is redrawn. Its font size differs from the rest too.

The chart should take its captions from the shared language machinery, as the launcher and the preference window now do. It should keep its read-out and accessible names in step with the current language and units.

Today ChartWindow translates text inline with TranslatePhrase against state_.Phrases wherever a widget is created. This covers setWindowTitle, the Option menu and its three actions, the "Psychromelric Points" group box, the six QLabels from kReadoutNames, and the hidden Label2(4) and Label2(5) markers. The picture's scene callback also assembles a ChartTexts by hand, with its own font family choice. SetReadout builds the accessible names by concatenating the phrase with " under the pointer (" and the unit. SetReadoutUnits writes the unit labels once from ChartReadoutUnitTexts. None of this is ever rerun for a new language, and Redraw only calls picture_->update(). So the unit captions stay stale after a unit change, and the captions stay stale after a language change.

The launcher and preference window have moved to a pattern with a screen model that owns a caption table, and a ScreenBinder. The binder applies the language to widgets by object name and runs a Fill callback on every Refresh. I want the chart on the same footing. I'll build a ChartScreen model from a ChartSession carrying the selection, units, decimal separator and a PhraseLookup. The model owns the readout state, the captions, the picture's accessible name and description, and the per-row accessible name and value. The window keeps only Qt plumbing.

Concretely, widgets are created without text or with the model's caption and keep their object names (mnuOption, mnuUnits, Frame1, Label4(i), Label2(4/5)). The binder fills them via ApplyLanguage, so the chart model's caption table must cover those names, including the window title. The menu helper now takes only the name and asks model_->Caption(name). The Copy and Save as actions go through model_->Captions().Phrase. Fill reads model_->Readout() and writes values plus accessible texts. Refresh calls binder_->Refresh() and then FitReadoutFrame, because longer names or units can widen the panel. Redraw calls Refresh before repainting so units follow a switch. Pointer moves and losing activation become binder_->Run around model_->Point and model_->Leave. The binder then refills after the model changes, instead of the window pushing values directly.

The scene callback now only computes the covered fraction of the picture and asks model_->Texts(coveredWidth, coveredHeight). It uses the picture's own font family, which becomes the language's face once the binder applies it, so the separate LanguageFontName fallback goes away. I also mark the picture box, probably so the binder leaves its font handling right. I'm setting the base font to 8.25 points. I'd like to confirm against the stored layout that this is what the readout panel expects.

There are edge cases. changeEvent can fire during construction before binder_ exists, so it has to check binder_. The covered-size guard on frame_ and picture_ stays. model_ must be constructed in the initializer list, before any lambda uses it, and the header needs the new members and a Model() accessor for tests. The language change callback from the launcher probably needs to reach the chart so it calls ApplyLanguage again. That wiring still needs a look.

Tests should pin down several things. After construction, with a non-English phrase list, the title, menu, group box, readout names and hidden markers carry the translated captions. The unit labels change after a unit switch followed by Redraw. A pointer move fills values and accessible names from the model. Deactivating the window empties the readout. The covered fractions still reach the scene.